When the zip writer closes an entry's final deflate block, it still copies the whole dictionary window and refreshes it from the buffered input, even though no later block of that entry will use it. That is wasted copying on every entry. The final block should get the correct dictionary without this extra work.

Right now `StartBlock` always does two things. It copies `window_` into `block.dictionary`, and then it refreshes `window_` from `buffer_`: it takes the last `kDeflateWindow` bytes of the buffer, or appends the buffer and trims the front. The refreshed window only serves to prime the next block of the same entry. When `last` is true, no next block exists, so both the copy and the refresh are wasted. For large windows that means a full-window allocation and copy per entry.

For the last block I will swap `window_` into `block.dictionary` instead of copying it, and skip the refresh. Non-last blocks keep the current behaviour. After the swap, `window_` holds whatever `block.dictionary` held before. That is probably empty on a freshly emplaced block, but I still need to check that the start of each new entry clears or resets `window_` and does not assume it still has the previous contents. A test should write multi-block entries and then several entries in a row, and check that every output round-trips and that the first block of each entry has no stale dictionary.